When the program sits waiting for the user, in the main loop, an open dialog or an open menu, lines already given to the result and summary files may still be buffered and not on the disk. If the process is killed then, those lines are lost. They should be on the disk whenever the program waits.

The QtBackend constructor sets up the single-shot timer, connects it to Form2.Timer1Timer, and installs itself as the application event filter. Nothing in it makes sure session output reaches the disk. So a line such as a fit result, written by a handler inside a modal dialog, can stay in memory until the file is closed or flushed later. A kill while the dialog waits loses it. I do not want to flush after every write, and I do not want to chase every exec() of a dialog or menu. Every one of these waits goes through Qt's event dispatcher, which emits aboutToBlock just before it sleeps. So I connect to QAbstractEventDispatcher::instance()'s aboutToBlock and call FlushSessionFiles(false) from core/abandon.h. I guard against a null dispatcher.

I still need to check that FlushSessionFiles is cheap when there is nothing pending, because aboutToBlock fires often. I also need to check what its false argument means. The test should open Form2 modally. While the dialog is shown, it should write a line through LogLine into a LogFile rewritten to a temp path, and on a 100 ms single shot read the file back before pressing Escape. That pins down that the bytes, with "\r\n", are on the disk while the dialog is still waiting.